The entry forms' date and time boxes keep whatever text they are given as their Value. The on-screen date and time controls settle that text first. Dates get a valid month, a clamped day, an emptied box when the year is unusable, and a calendar conversion when auto change is on. Times get hours and minutes forced into range.

Because of this, a saved entry can carry dates and times that the real controls would never produce. Setting a date or time in an entry box should give exactly the Value the control would. There should be one set of rules that both follow.

Today `txtDate::SetDate` does all the date settling inline. It splits `m_dateValue` on two slashes and treats "//" or a missing slash as an empty box. A month outside 1..12 becomes 1. The calendar setting is switched to Hijri when the year is below 1900 and to Gregorian otherwise. If `composeDate` refuses the first of the month, the box is emptied. Otherwise the day is clamped to `DaysInMonth` and raised to 1 if below 1, and the year text and the padded month and day texts are written out. With `m_autoChange` set, it converts through `ConvertDateString`, and if the result differs from `m_dateValue` it feeds the result back through `setDateValue`. `txtTime::SetTime` does the time equivalent. Without a colon it yields "00:00". Otherwise an hour outside 1..23 and a minute outside 1..59 become 0. Both parts go through `CInt`, so an oversized part raises overflow before any box changes.

The entry side's `DateBox::setDateValue` and `TimeBox::setTimeValue` copy the raw text into Value. This gap is the whole problem. The rules live in the widget code, so the entry model cannot reach them without a widget.

I could copy the parsing into the entry boxes, but then two versions would drift. Instead I'll pull the pure rules into a shared header, box_rules.h. It will have `readDatePass`, which returns the year, month and day, their texts, an empty flag, whether a year was read and which calendar it names. It will also have `autoChangedText` for the conversion step, plus `settleDate` and `settleTime` for callers that only want the resulting texts. `SetDate` and `SetTime` keep their box writing, page filling and notifications and just consume these results. The entry boxes call the settle functions.

The calendar setting deserves care. The old code switched the setting after finding both slashes, and that happened even when `composeDate` then failed. I'll switch it only when a year was read, and the switch has to happen before the empty check so that an unusable year still moves it. The later `setCalendarSetting(remembered)` on the page branch must stay where it is. For time, reading both parts before touching any box must survive the move, because the overflow error has to leave the boxes untouched. I'll keep a comment saying so.

Callers need a look. `FrmInvSales_R::ClearForm` clears `TimeValue` and `Value` directly, which bypasses the rules. It should call `setTimeValue(QString())` so that an empty time settles like any other. Any other form that assigns those fields directly probably needs the same treatment. The entry date box now depends on `CalendarType` and `AutoChange` being set before a date is assigned, and the load order should be checked for that. While there, `CalndrAutoChange` in `EntryFrame::Load` should read the Yes/No text through `CBool` rather than a hand-rolled comparison.

Tests should pin the shared rules directly:
- "//", a text with fewer than two slashes and a year `composeDate` rejects all give an empty result.
- Month 13 becomes 01.
- Day 0 becomes 01.
- A day past the month's end clamps to its last day.
- A year below 1900 selects Hijri.
- With auto change on, a date in the other calendar comes back converted.
- For times, a text without a colon gives "00:00", "24:60" gives "00:00", and an in-range time is padded to two digits.

Then an entry-form test should confirm that `DateBox` and `TimeBox` Values match what the controls produce for the same input.